The served index page carries no Content-Security-Policy header, so nothing limits which scripts the browser runs on it. It should get a policy that allows only its own origin, including the WebSocket, plus its own inline scripts by hash, and nothing else inline. That has to hold whatever x-forwarded-prefix the request brings, for both "/" and "/index.html". Hosts on other origins embed the page in frames, so the policy must not restrict framing. Only the page is a document: its scripts and stylesheets need no policy of their own.

Today serve_static_asset handles the index specially. It splits the embedded bytes with index_split, renders the head through render_index with the request's base_path, and sends the rest as static_body. Every other asset is sent verbatim. No response sets content-security-policy. The page has inline scripts, so a policy of just 'self' would stop them from running. I have to allow them explicitly without 'unsafe-inline'.

There are two obvious routes: a per-request nonce, or hashes of the inline script texts. A nonce means rewriting every script tag on every request, including the part that goes out as an unrendered static_body. Hashes fit better because the scripts are fixed bytes in the embedded page. I can compute the policy once from it->bytes, keep it in a function-local static, and add it to every index response. The page is ours, so the scan in page_security_policy can stay simple. It looks for lower-case "<script", skips tags that have a " src=" attribute because those have no text, and hashes exactly the text between '>' and "</script>", since that is what the browser hashes. The rest of the policy is fixed: default-src 'self', img-src 'self' data: for Bootstrap's data images and the page icon, object-src 'none', base-uri 'self', and form-action 'self'. It must not include frame-ancestors, because other origins embed the page. I will declare the function in the header so tests and callers can reach it.

One thing needs care. The hashes come from the raw embedded bytes, but the browser hashes the page as served. If render_index ever wrote the prefix into an inline script, the served text would differ per request and the static policy would be wrong. That is why the test has to hash what actually goes over the socket, not the asset. It also has to try an empty prefix, a normal "/voice/", and a hostile prefix full of quotes, angle brackets, an ampersand and a "</script>". The escaping by html_escape should keep such a prefix from opening or closing a script, and the test will catch it if that stops being true.

Hashing uses OpenSSL's SHA256 and EVP_EncodeBlock. The encode buffer is sized for base64 of 32 bytes plus a terminator. The test target now includes openssl headers too, so I need to check that both the library and the test link against OpenSSL in the build.

The test will request each prefix against each of "/" and "/index.html". It checks that there is exactly one content-security-policy header and that the policy starts with "default-src 'self'; script-src 'self' 'sha256-". Every inline script pulled from the served body, at least two of them, must have its hash in the policy. The count of "'sha256-" must equal the number of scripts, so nothing extra runs inline. The policy must not contain "unsafe-" and must contain object-src 'none' and base-uri 'self'. It must not contain frame-ancestors, and x-frame-options must read ALLOWALL. I need to confirm where that header is set, because this test relies on it being there.

Finally, the test asks for /app.js and expects no policy header on it. That pins down that only the document branch adds the header and plain assets stay as they are.